The Lua bindings for the UI widgets repeat the same code in many places. Every `create` row pushes `T::create()` and returns 1 by hand. The page-view and layout background-image rows each hold their own copy of the same argument checks and call. The bindings should behave the same as now but without these copies, so that a fix to one version is not missed in another.

Today `geListView_create`, `gePageView_create` and `geScrollView_create` each call `pushObject` on their class's `create()` and return 1. The widget and layout create rows elsewhere follow the same pattern. `gePageView_setBackGroundImage` reads the file name with `checkString` at argument 2. It validates the kind with `checkTexType` at argument 3 and returns 0 if that fails. It then calls `Layout::setBackGroundImage` through `withSelf<Layout>`. The layout's own row holds the identical body. The two copies can drift apart, for example if the argument checks change in one and not the other.

I plan to put a small template `pushCreated<T>` in the shared header, because only the class type differs between these rows. A template keeps each row a single line without adding a macro. For the background image I add one shared `setBackGroundImage(lua_State*)` that both rows forward to. A page view is treated as a layout here, so it can use the `Layout` path. Lua should see exactly the same results: nil when `create` fails, and nothing pushed when `texType` is rejected. A test should pin that down for both page views and layouts.